Downloads kept in the trailer library can't be reached from the main window. To look at an earlier download, users have to export it to a file and then open that file. The main window should offer a way to open the library, both from its context menu and from a keyboard shortcut (Ctrl+L). Picking a download there should show it in the main window the same way a loaded file is shown, with a label naming the trailer and the visit. The entry should be disabled when the program provides no library.

Today the dialog's context menu offers "Search for ECU" and "Link Trace...", and the only ways to load data are loadFile(path) through the session, or drag and drop. The library window itself is built elsewhere and needs the library location and the fleet data, which the dialog does not know about. So I don't want CHaulDlg to construct it. Instead the dialog holds an opener callback, openLibrary_, that the program sets. The dialog only calls it, and the menu entry is enabled only when a callback is set. That keeps the dependency pointing outward, the same way openFromOutside already drives the dialog. The key lives in a constant, kLibraryKey, so the QShortcut and the menu's displayed shortcut always agree.

For loading, I add loadBytes(bytes, label), which forwards to Session::loadBytes. Like loadFile, it is refused while loading is off. The caller should also check canLoadFile and whether a foreign modal is active before accepting a pick, then defer the actual load to the event loop so the library window's click handler finishes first. If the opener is unset, openLibrary must do nothing rather than call an empty std::function. Tests should pin down that the menu entry is disabled without an opener, that Ctrl+L invokes the opener, and that loadBytes returns false while a load or download is running and leaves the state unchanged.